Counting the distinct colours of an image for the refined colour choice is slow on photographs and noise-like images with very many colours. Every pixel goes through a hash table, and for such images the table grows past the processor caches. Most inputs have maxval 255 or below, so this case should be counted much faster. The output must stay exactly the same: each colour once, in order of its first pixel, with its count, and optionally each pixel's position in that list. The maxval rule for samples must still be enforced.

Today countImageColors checks the pixel total and sizes pixelColors. It then hands everything to countColorsHashed with no limit. That one path serves every maxval. With very many colours, each pixel's lookup probes a table much larger than the caches, so nearly every pixel costs a miss. The function also takes no maxval, so it cannot tell when a cheaper method would be enough.

At maxval 255 or below a colour fits in 24 bits. A direct table of list positions for all 2^24 colours would cost 64 MiB of uint32, which is too much. A presence bitmap over all 24-bit keys is 2^18 64-bit words, which is 2 MiB. A count of set bits before each word adds one uint32 per word. Together they give every present colour a dense number: its rank among present colours in key order. The first pass over the pixels sets bits and, in the same loop, reports any sample above maxval. Between the passes I fill the per-word prefix counts and learn the number of distinct colours. The second pass works out each pixel's dense number with a masked popcount. It maps that number through a small array sized to the distinct count, where an UINT32_MAX sentinel marks a colour not yet seen. The first time a colour is met it is appended to the list, so the list keeps first-pixel order rather than key order. The count is bumped and the per-pixel position is written. I keep the hash path for maxval above 255, where 48-bit keys make a bitmap impractical.

The maxval check has to happen in the first pass, before key24 is trusted. A sample above 255 would spill out of 24 bits and index the wrong word. I still need to confirm that sampleAboveMaxval ends the run and does not return. The conversion to uint16_t in ColorCount is harmless, since samples here are at most 255. An image with a single colour, or with none, should work: distinct is then small or zero, and the loops do nothing.

countImageColors needs a maxval parameter. The header comment should say that samples must be at most maxval as well as 65535. chooseRefined passes its maxval, and the test helper passes image.maxval. Other callers probably need the same edit, which I still have to check.

The existing order-and-count test uses 65535 as a sample. I change that sample to 255 so that one image can run under both maxval 255 and maxval 65535. The test then checks the same list and the same per-pixel positions on both paths. A second test builds noise images at 2, 40 and 256 levels and checks three things. The bitmap path and the hash path must give identical lists and counts. Their per-pixel position vectors must be equal. Each position must point back to that pixel's own colour. This pins the new path to the old one on exactly the properties callers rely on.